Exports are slower than they need to be. Every replacement of a file reads its whole folder looking for leftovers from killed exports, even when this same run of the program already swept for that file. Reading the folder costs about as much as writing the file, so repeated exports to the same place pay twice. A file-set commit also moves every old file aside, even the last one, where nothing after its rename can fail. I want fewer folder reads and fewer renames per export, with the same guarantee: a failed commit still leaves every old file in place.

Today `FileReplacement::prepare` and `FileSetReplacement::prepare` call `removeLeftovers` on every export. It reads the target's folder, deletes what killed exports left beside the target, and puts back an old file that was moved aside where the target is missing. Then `commit` moves every existing target to a backup name before renaming the new file over it. `putBack` uses those backups to undo earlier steps when a later one fails, and removes a new file where `placed` is set and there was no backup.

The sweep is needed only once per target per run. While this process runs, its own leftovers are live files that must stay, and a later export of its own never leaves anything a sweep would take. Leftovers from another program killed in the meantime can wait for the next run. So I add `removeLeftoversOnce`, which keeps a static set of targets already swept, filters the requested targets down to the new ones, and calls `removeLeftovers` only if any remain. I key the set by target rather than by folder, because `removeLeftovers` works on a list of targets. A new file in a folder already swept for other targets must still get its own sweep. If exports ever run on several threads, this static set needs a guard. I still need to check whether that can happen.

For the commit, the backup exists only so a later failure can be undone. After the last file's rename, the only thing left is `syncFolder`. On Windows that does nothing, since every rename is made with write-through, so it cannot fail. On POSIX it calls fsync and can fail. I add a platform query, `renamesNeedFolderSync`, that returns false on Windows and true on POSIX. The backup is then skipped only for the last file, and only where the sync has nothing to do. A rename that replaces the file either succeeds or leaves the old file untouched, so nothing needs restoring. I prefer this to skipping `syncFolder` or reordering steps, because it keeps POSIX behaviour exactly as it is.

That breaks the old meaning of `placed`. A last file renamed over an old one would have no backup yet be placed, and `putBack` would delete it. I rename the flag to `created` and set it only when the target was absent beforehand, so `putBack` removes only a file that was new. The kind check also changes. An existing file without a backup must fall through to the rename, and only kinds that are neither a file nor absent are refused.

If the last rename itself throws, `created` is still false and there is no backup, so `putBack` leaves that target alone and restores the earlier ones. That matches the atomic-rename claim. The header comments should say that leftovers are looked for at the first replacement of a target in a run, and that on Windows the last file goes straight over its old one.

Tests should cover these cases. A planted leftover is removed on the first `prepare` of a path and survives a second one in the same process. A different target in the same folder still triggers its own sweep. On Windows, the last file of a set gets no backup while earlier ones do. A failure in an earlier step restores every old file. A new file where none existed is removed on rollback, and a replaced last file is not.